The plot tool mishandles file names whose bytes are not valid UTF-8. Such names are altered when they come from $XDG_CONFIG_HOME, $XDG_DATA_HOME, $HOME or the executable's own folder, and again in the messages printed on standard error. So the wrong ledger may be chosen, and the error text cannot be traced back to the real file. Paths should keep their exact bytes from the environment all the way to the messages. A failed chart image save should say why it failed. When opening or saving the ledger has to wait, the user should see one line on stderr saying so.

Today ReportFailure formats its text with toLocal8Bit. A path decoded from raw file-system bytes that are not valid UTF-8 does not survive that round trip, so the message names a file that does not exist. The ledger location comes from ChooseLedger. It is fed the executable folder through QFileInfo(applicationFilePath()).absolutePath() and UserDataHome(). In the user-folders code, XdgHome reads the variable with qEnvironmentVariable and falls back to QDir::homePath(). Both of those go through Qt's locale decoding, so an odd byte is lost before any path is built.

The fix is to stay in the path-bytes convention that PathBytes.h already gives this file. XdgHome should read with qgetenv plus DecodePath. It should treat a value as absolute only when it starts with '/', and take $HOME the same way, keeping QDir::homePath() as a fallback when $HOME is not absolute. The executable folder needs a matching byte-preserving helper in place of QFileInfo. ReportFailure should encode the whole line back to bytes with EncodePath and fwrite it, because fprintf with %s would stop at an embedded NUL and depends on the locale. The header comment on the user folders needs to say the values are file-system bytes.

For the chart image I would rather not call QImage::save directly. It gives only a bool, so the message carries no reason. A shared image-saving helper can return the error text, and I still pass "PNG" explicitly so that a name without an extension, such as /dev/stdout or a device, is written as PNG. On failure FOutputsWritten is still cleared.

LoadLedger and SaveLedger will take a wait object whose Announce callback is ReportFailure. If the ledger is held elsewhere, the wait is probably reported on stderr and not silent. Those functions' signatures need to change to match, and any other callers need a look. Tests should pin down several things. A non-UTF-8 byte in XDG_DATA_HOME and HOME must reach the ledger path and the stderr line unchanged. A relative XDG value must be ignored. A relative or empty HOME must fall back. Writing the chart to an extensionless path must produce a PNG, and a failed write must print a reason.